Tests that build the program leave it behind. The main window, the data module and the about box stay alive, and the current directory stays set to the test's temporary folder. That folder then can't be removed, and later tests in the same process start dirty. Each test should end with the program gone and the directory restored.

At the moment the online-panes test undoes itself inline at the end of each case. It sets the current directory back to dir_.Path(), which is the temporary folder itself and not where the process started, and then frees Form1 and DMa. Nothing frees fm2, and other fixtures such as ShellTest and Form1Test have no teardown at all. CreateProgramIn changes the current directory and nothing ever restores it. That probably keeps the temp folder in use, and the next test inherits stale globals.

I'll add one FreeProgram helper next to CreateProgramIn. The first time CreateProgramIn runs, it records the starting directory. FreeProgram frees fm2, Form1 and DMa, then goes back to that directory. Each fixture calls it in TearDown so that even failing or skipped tests clean up. The inline cleanup in the loop also calls it, and calling it twice should be harmless as long as FreeAndNil tolerates null pointers, which still needs a check. The skin-data test uses FreeProgram instead of a bare FreeAndNil(Form1). A test should check that after TearDown the directory is back at the start and the folder can be deleted.